When a child window is registered with the manager as hosted by a control, the host window should be invalidated exactly over the area the child covers in its client area. Today this is probably only correct when the child, or the host, sits at the origin. Elsewhere the wrong region repaints and the real one stays stale.

My guess is that AddHostedWindow takes the child's rectangle from a screen-based query and invalidates it on the host without mapping it into client coordinates. That still needs a look. Such a slip stays hidden while the host is at 0,0 on the screen and the child at 0,0 in it. The fixture's host sits at 40,30, per the test comment, so any missing conversion would shift the update region off the child. Whatever causes it, the fix should map the child's bounds into the host's client space before invalidating. Invalidating the whole host would pass a loose check, but it would hide the bug and repaint too much.

The test builds a host with one holder control and pumps it. It creates a child and moves it to 10,5 with size 50×20. Then it validates the host so only the new invalidation counts, and calls AddHostedWindow. It checks that GetUpdateRect gives exactly 10,5,60,25. Comparing the exact rectangle, not just checking that something is dirty, is what catches an offset error. The test then removes and destroys the child so later tests start clean.